When the program is shutting down, a popup menu that is open stays open and keeps its nested event loop running, and later requests can still open new menus. Shutdown should close any open popup menu without posting a command, and refuse further ones.

TrackPopupMenu probably shows the menu in its own nested event loop and only returns once the user picks an item or dismisses it. A picked item is posted to the owner as a command, as the existing check of owner.posted confirms. Nothing ends that loop from outside, so a program that is quitting can hang on an open menu. Even if it is closed, a handler running during shutdown can open another. I plan a process-wide "ending" state rather than a per-menu close call. Shutdown can start anywhere and does not know which menu is open, and the state has to stay set so that later calls do nothing. Setting it also closes whatever menu is currently tracking. Since it is global, tests need a way to reset it, or other tests would find menus refusing to open.

The test fires the end request from a zero-delay timer, so it runs inside the open menu's loop. TrackPopupMenu should then return true with nothing posted. A second call made afterwards should also return true at once, without opening. After the reset, the posted count must still be 1. I return true rather than false, probably so callers do not treat shutdown as a failure. I still need to check which shutdown path should trigger the end request.